With no programmer connected, the About dialog's title reads "#Check connection". The library puts the leading '#' there as a heading mark for its own reports, but it is not part of the text. The dialog should show just "Check connection". Its other lines should stay exactly as the library gives them.

AboutLine asks the library's getAboutInfo for an item into a fixed buffer of kAboutLine bytes. It returns the text up to the first NUL, capped at the buffer size, and copies whatever the library wrote. With no programmer answering, the library returns "#Check connection" for item 12, and that lands in the dialog's title with the '#' still on it. The '#' is the library's heading mark for its reports, so I strip one leading '#' in AboutLine and nowhere else. That single point covers every line the dialog reads through getAboutInfo. I guard against an empty line, and I remove only the first character, so any '#' later in the text stays.

The test should call the real KivGetAboutInfo with 12 and assert the raw answer is "#Check connection". If the library's wording ever changes, that check fails first and says why. It then builds the dialog with the real library calls and no programmer, expects the title "Check connection", and expects subtitle1 to still read "Production Quality In-Circuit Programmer" unchanged.